Two test fixtures each carry their own identical copy of the code that reads back the specific alert IDs an icon has stored. Keeping duplicates means they can drift apart. The tests should share one definition so every suite reads stored alerts the same way.

In MeridianAlertTest, storedIds() walks icon_'s alert storage from the head position and collects each message's GetSpecificAlert() into a vector. TidewaterIconTest has the same loop, taking the icon as a parameter. Both derive, directly or through MeridianFixture, from the common PrinterFixture, so the natural home is there. I am making it a static member that takes a CWFPrinterIcon* so it needs no fixture state, and documenting it as returning IDs newest first, matching head-to-tail order.

In the Meridian test I'll keep a zero-argument storedIds() that forwards icon_, so existing call sites stay untouched. The Tidewater copy just goes, and its callers resolve to the inherited static with the same signature. PrinterFixture's header needs to include the alert storage header, since it now touches CWFAlertMsgList directly. The existing tests stay unchanged and serve as the check that behavior is identical.